The grounding step for stick ends is slower than it should be. Before each four-lane ground test, every end's position is copied field by field into a scratch array, and the block-grid lane code then reads that array back as vectors. The cell heights it gathers also go through memory one lane at a time before being read as vectors. Both patterns stall on stores that have not yet reached the cache. I want the four-point ground test to read positions straight from where the ends keep them, with bit-identical answers and corrected points.

Today `blockGround` in each lane build takes a `p[3][kGroundLanes]` array and loads x, y and z with unaligned vector loads. It works out each lane's column and row and stores those indices to small aligned int arrays. It then walks the four lanes, writing kind, own height and the four neighbour heights into six aligned double arrays, and loads those back as vectors for the ramp and surface arithmetic. The caller `lookUpGround` works the same way: it copies each `ses`'s `p.x/y/z` into a local `p` array, repeating lane 0 for unfilled lanes, and hands that to `insideGroundOfFour`. So the data passes through memory as scalar stores followed by vector loads twice: once for the positions and once for the heights. Each of those vector loads has to wait until the separate stores have reached the cache.

I want a second entry point that takes four addresses and loads each point directly. Each address points at x, y, z and one more readable double. `loadColumns`, which `otherCells` already uses for the same kind of addresses, fills four vectors from the points, and the first three serve as x, y and z. For the heights, I gather with `_mm256_setr_pd` from the four cell pointers, so the values are assembled in registers and never stored and reloaded. The kinds get the same treatment. The per-lane pointer computation stays as it is, still going through the stored `column` and `row` indices.

The natural shortcut is to keep one out-of-line body and let the old entry point call it, or have one entry call the other. I don't want that. An out-of-line helper like that would be reached by a jump and would return without clearing the upper halves of the registers, which slows all the SSE code that runs after it. So I move the body into an anonymous-namespace `groundOf` taking x, y, z as vectors, mark it `[[gnu::always_inline]]`, and have both `blockGround` and `blockGroundAt` inline it. I'll leave a comment saying why, so nobody un-inlines it later.

Around that I need a new `blockGroundAt` pointer in `StepLanes` and its declarations for the AVX and AVX-512 builds. The tables that fill `StepLanes` probably need the new member set too, and I still have to check that. `world` gets `insideGroundOfFourAt`, which mirrors `insideGroundOfFour`. Without a block grid or lanes it reports every lane as off-grid. For off-grid lanes it falls back to the scalar `insideGround` using `at[i][0..2]` and writes the corrected point into `q`. Then `lookUpGround` just fills an array of `&group[i]->p.x`, still repeating lane 0 for unfilled slots.

The edge case that matters is the fourth double. `loadColumns` reads one double past z, so whatever follows `ses::p` must be readable memory. It probably is, since `p` sits inside a larger struct, but I still need to check the layout. The static_asserts near `lookUpGround` are a sensible place to pin it down if they don't already. Unfilled lanes alias lane 0's address, which is fine because reads are independent. NaN and off-grid points must still come out through `offGrid` exactly as before, since the mask logic itself stays unchanged.

For the test, the existing four-point test already builds `first` as pointers to the points and has `inside` and `q` from `insideGroundOfFour`. I'll call `insideGroundOfFourAt(first, qAt)` there and assert the same bits, then `memcmp` `qAt` against `q`. Bitwise equality covers both the vector path and the scalar fallback, since any gathering mistake would show up as a different corrected point.